The settings dialog lists Adjudication, Analysis, Book, Sprt and Time control, but each of these rows opens an empty placeholder page. Users cannot view or edit those settings from the dialog. These five pages should show their real contents. The Analysis page lists the installed engines, so that list has to stay current when an engine is added, removed or renamed while the dialog is open, and whatever filter the user has typed should survive the refresh. Engines stays empty for now.

Today the dialog's page table maps each name to a factory. Appearance, Concurrency, General, Paths, Rendering and Tournament already use make_page with their widget types. The other rows use make_empty_page. The page widgets for adjudication, analysis, book, SPRT and time control probably exist now as separate headers, so the fix is to include those headers and point the five rows at make_page<…> for each type. The table's comment already says a new page takes make_empty_page's place in its row. I keep the alphabetical order and leave Engines on the empty factory.

The Analysis page holds its own copy of the installed-engine list, and nothing tells it when that list changes. I am adding a public engine_list_changed on ui_settings. It looks the page up by name through the existing page() accessor and calls refresh_installed on it. I use dynamic_cast and not a static cast because page() returns null when there is no such page or before build, and because the slot could still hold an empty page. Either way the call does nothing. The header comment says the Engines page will call this through its change delegate. That hookup still needs a look once the Engines page exists. I keep the Analysis page out of the engines code itself so the dialog stays the one place that wires pages together.

Tests should check that each of the five names now returns its concrete page type from page(). They should also check that engine_list_changed before build does not crash, and that after build it refills the Analysis list while keeping the current filter text.